With `watch --clear`, if the folder cannot be read while taking its first listing, the command goes ahead anyway. It clears the current series and then adds only whatever pictures it happened to read, or none, without saying anything went wrong. It should instead stop before clearing, name the folder and give the reason, and exit with the error status.

Separately, `watch --align` in a build without alignment currently exits with the usage status. The arguments are valid; the build simply lacks the feature. It should exit with the general error status.

Today `PicturesThere` walks the folder with a `directory_iterator` built with an `error_code`. The loop stops as soon as `ec` is set, but the function then sorts and returns the names gathered so far and drops `ec` on the floor. `WatchCommand` then runs `RunClear` and takes each of those names. An unreadable folder, or one that fails partway through the listing, therefore turns into a cleared series holding a partial set of pictures, with no message. The fix is for `PicturesThere` to report failure. It returns a bool and fills the names through a pointer and the reason through an error string. The caller prints "cannot list" with the quoted folder and the message, and returns `kExitError` before `RunClear` runs, so nothing is cleared. The caller can probably reuse the `error` string that the later "cannot watch" path already uses, but I should confirm it is declared before the `clear` branch.

While I'm in here, `PicturesThere` calls `Wanted` to decide which files count. That is a poor fit. `Wanted` also consults `initial_`, the record of the first listing, and erases from it. The first listing only needs the plain test: a picture name, not the output file when that file sits in the folder, and a nonzero size. I'll split that test into a private const `Candidate` that fills a `Stamp`. Both `PicturesThere` and `Wanted` will use it.

`Wanted` then keeps only the part about the first listing. A name not in `initial_` is wanted. A name in `initial_` is erased and wanted only if its stamp changed. `Wanted` then no longer needs to hand a `Stamp` back. Its one caller in the watch loop declared a throwaway `Stamp` just to satisfy the signature, so `Wanted` takes only the name and holds the stamp locally.

Edge cases to keep in mind:
- A listing that fails midway still leaves some entries in `initial_`. That does no harm, because we exit right after.
- An empty but readable folder still succeeds, with an empty list.
- A file whose stamp cannot be read is still skipped silently, as before, not treated as a listing failure.

The `--align` change is separate. The flag is accepted and well-formed, and the build just lacks alignment. `kExitError` describes that better than `kExitUsage`. The message text stays as it is. Any documentation or tests that expect the usage code there probably need updating, and I should check for them.

Tests should pin down several things. With `--clear` on a folder that cannot be listed, the command exits with the error status and prints the "cannot list" message. `RunClear` must not have run, so the existing series is untouched. `--align` must exit with the error status, not the usage one. A regression test should also confirm the existing behaviour still holds:
- Files present at start are added once under `--clear`.
- An unchanged file reappearing in the watch is not taken twice.
- A file rewritten just as the watch began is taken again.
- Empty files and the output file are never taken.